When a picked read meets an array element that is a container of the wrong kind (an array where an object is picked, or the reverse), the element disappears from the output. Later elements then shift position, so readers can no longer match output entries to input indices. The element's place should be kept as null, and it should still count toward the element limit.

Right now the reader skips a wrong-kind container inside an array and writes nothing for it. The existing "dropped elements count" case shows this: tags of [[1],{"a":2},"c"] come out as an empty array, because the skipped elements still use up the element budget. Only the first two elements seem to be taken, judging by "the first elements" case, so "c" is never reached. The empty result loses both how many elements there were and where they stood. I want the skip path, when it runs inside an array, to write a null before moving on. The output then matches the input index for index, and the limit still applies the same way.

This should hold only for array elements. An object member whose value has the wrong kind, as in "a container where a scalar stands", should still be left out, since a key has no position to keep. I also need to check that a scalar in a slot where a container is picked is handled the same way inside arrays. In the tests I'll change the existing case to expect [null,null], and add a case where an array of objects starts with a nested array, expecting [null,{"id":2}]. That checks the null placeholder and that it counts against the limit.